The translation table tests quietly pass when a language's table is empty. They skip such tables as "not translated yet", and the Danish size check skips when no Danish entries exist. A table that gets emptied by accident, for example through a bad regeneration, therefore goes unnoticed. Every table should now be required to hold exactly its language's ids, and an empty one should fail.

Right now EachTableSetsExactlyItsIds loops over each language's parts and uses `continue` whenever `part.pairs` is empty. DanishSizeEndsAsAbbreviation calls GTEST_SKIP when it finds no key 232 entries. Both escape hatches made sense while languages were still being filled in. They now hide real regressions, because a wiped table reads as a legitimate skip and not as a failure. Alongside this, skips for missing external tools are moving to OMBRIX_ORACLE_MISSING, so silent skips are being tightened throughout the tests.

I'll delete the early `continue` so empty tables go through IdCounts and the comparison against the wanted id set. An empty table then fails with the missing ids listed. In the Danish test I'll drop the skip so that the existing ASSERT_EQ on `sizes.size()` against 2 reports an empty table. I'll also rewrite the comment above the first test to say that an emptied table fails. I'm keeping the checks as they are and only removing the escape hatches, which leaves the failure messages unchanged.